The generator's varied reads differ in hairpin placement, islands and strand means, but every Events table has the same column layout. Real instrument files do not all look like that, so readers of this data are never tested against other column orders or widths. Varied reads should also vary the Events table's layout, and a test should confirm that both column orders occur.

Today `hairpin_read` builds the Events table straight from `event_columns(ev, p.layout)`, so the first column is always whatever that function puts first. `varied_hairpin` draws hairpin position, islands and means from the seed but never touches the layout. I will add a flag to `Hairpin_Params`, off by default so existing callers keep today's order. When it is set, `hairpin_read` rotates the last two columns to the front, giving start, length, mean, spread. Rotating the existing vector is simpler than writing a second builder, and mean and spread keep their relative order. `varied_hairpin` sets the flag on about half the reads and, in one case out of three, stores mean and spread as f32. The header comment needs updating to match.

In `VariedReadsDifferInLayout` I will read the first struct member of each read's Events table and require that, across the 12 reads, the set of first members is exactly {"mean", "start"}. That confirms both orders actually appear. The size check of 2000 through `get_eventdetection_events` also shows the reader still handles a reordered table.